When someone has edited a config file that the catalogue installs, and the catalogue then ships a changed version of that config, the next install backs up their edited file and overwrites it. Their settings vanish from the instance, and they only come back if the person goes to the backup. For config entries, the edited file should stay exactly as it is. The new version should be written next to it as "<name>.new", and the entry should be reported as kept with the reason "a new version is in <name>.new". Later runs should not download it again. If the person moves the new version into place, it should count as the entry's own file.

Today `decide` sees that the file on disk is not the one we wrote. If the entry has changed, it returns `Download` with `backupFirst` set. The planner then gives that download a backup path, so the edited config goes to the backup folder and the new bytes replace it. Mods work fine that way, but configs are where people make edits they want to keep, so configs should behave differently. I'll have `decide` mark that one case with a new `beside` flag, set only when `modType` is "Config". The action stays `Download`, so whatever decides what to fetch is unchanged. The decide test table gets a config row that expects `beside`, and a forced row that expects `beside` to be false.

In the planner, `decideEntry` needs to act on that flag. I'll move the existing decision logic into `decideAt(entry, relative)`, including the rule that an earlier entry already downloading the same path forces a download. Then I can run the same logic a second time against "<name>.new". Doing that lets the beside file use its own record. If `<name>.new` is already current, it comes out `UpToDate` with no request. If it has an ETag, it becomes a conditional download. If an older `.new` exists, its record makes the download take a backup, so the older new version goes to the backup folder and is not lost. That seems better than inventing separate rules for the beside file. The rest of `decideEntry` moves into `act`, which must work from the path actually written. I expect `planned.written()` gives that: the beside name when it is set, otherwise the relative path. `addDownload` must point at that path too.

There are edge cases. Going beside is allowed only if no entry in the catalogue targets "<name>.new"; otherwise two entries would fight over one file. So I'll collect every target, case-folded, before the loop. The name also must not look like one of our temporary download names. Next, the person may have replaced their file with the `.new` we wrote. The decision then carries digests of the on-disk file. If they match the sha256 recorded for `.new` and the entry is unchanged, I treat the file as adopted: the result is `UpToDate`, and I hand on the size, hash, ETag and Last-Modified so the job can record the file under its real path. A `.new` written without hashes can still be recognised this way, because the recorded sha256 comes from what we wrote.

Reporting should describe the person's file, not the side file. Whenever a planned result exists and `beside` is set, the result becomes `Kept`, with the entry's main path and the reason from `besideReason`. The job needs the same conversion for results that come back from downloads. I think it should still record under `written()` and only change what it shows.

`droppedFiles` currently builds its set of targets from `relative` alone. Once we keep a `.new`, that logic would see it as a stale file and remove it. So `beside` belongs in the target set. An entry that is excluded, or not started because of cancel, never reaches `decideEntry`. For those, if the record holds a beside file, I still fill in `beside` so the file survives.

The job tests should pin down each step. After an edit and a changed entry, the result is `Kept` with the exact reason text. The edited content is untouched, `.new` holds the new bytes, and there is no backup folder. A repeat run makes no request. After the person renames `.new` into place, the run reports `UpToDate` with no request, the record has a single path carrying the new URL, and an ETag-only version keeps its ETag and sha256. Finally, an older `.new` is backed up when a newer one replaces it.